When a picture window's picture changes shape (rotation, arrangement, gap), or when the window's size is saved, the sizing rules live as arithmetic inside the Qt window class. That makes them hard to test and hard to share with other window back ends. I want these rules in the display layer, with unchanged behaviour, pinned by tests, and safe when there is no old picture height.

Right now `rearrange` computes the picture area the old shape filled in the current client size. It takes the scale as the shown height over `oldHeight`, grows the new `width_` x `height_` by that scale without going below 1x, then runs `fitClientSize` against `roomOnScreen()`. `saveSize` takes `pictureArea` of the current size and fits it to the room the same way. None of this depends on Qt, only on sizes, yet it can only be exercised through a live window. Another platform's picture windows probably need the same rules too. Dividing by `oldHeight` also assumes it is positive. I'm not sure the early return above guarantees that, so the shared rule should treat a non-positive old height as "no old shape" and fit the new shape at 1x.

I'll put two pure functions next to `pictureArea` and `fitClientSize` and have the window only gather its size and room and call them. The declarations should say what each size means. Tests should cover a wide tile's picture being kept, a too-tall size fitted to the room, an exact fit, never below 1x, a quarter turn at 2x keeping 2x, 2x not fitting the room, and a zero old height giving 1x.